The diary entry check reports its faults as four 16-bit words of bit flags. Callers have to pass them around as an eight-character hex string that only gets parsed back. That makes it hard to tell what is wrong with which reading, and it invites mistakes. The result should name each fault directly for the date and for each of the three readings. Callers and tests can then check it plainly.

Right now checkEntry returns an array of four int16 words. Word 0 holds the date and word i+1 holds reading i, with masks from the entryError namespace. The Diary page's validateEntry turns that into an eight-character string with formatErrorWords. commitEntry and takeInValidEntry then parse it straight back with readErrorWords just to compare it with zero or with lastEntryErrors. The round trip through text adds nothing. The bit values, such as 0x20 for sysRange, mean nothing to a reader, and the test has to spell out hex words like 0x42. I'll replace the words with a ReadingFaults struct of six named bools and an EntryFaults struct that holds badDate and three readings. Both get a defaulted operator==, and EntryFaults gets any(). Keeping the words and only adding named accessors would leave the packing in place, which is exactly what I want to remove.

Several other pieces have to follow. formatErrorWords and readErrorWords go away. entryErrorMessage takes EntryFaults. validateEntry returns EntryFaults. lastEntryErrors becomes an EntryFaults so the "say it only once" comparison still works. entryChanged and entryHasErrors can become bools. The test should build the expected faults field by field for one bad date, one unparseable sys, one dia out of range and one negative pulse, compare that with checkEntry, and confirm a valid entry reports nothing through any().